The randomized StreamClock takes hand the clock every frame of the last 20 seconds before the recording. That is denser and longer than the dense feed we want to exercise. Narrow the every-frame window to the last 8 seconds so the test reflects the intended feed, and keep the comment in step with it.

In randomTake, the loop that builds a take's frames advances k by 8 while a frame's host time is more than 20 seconds before start, and by 1 after that. So the clock sees every eighth frame of the older part of the live view and every frame of the final 20 seconds. The block comment above the test says the same thing. I want the every-frame stretch to be 8 seconds instead. The change is just the threshold in that condition, from start - 20 to start - 8, plus the matching words in the comment. The "every eighth of its last minute" part and the dropped-frame cases stay as they are.

One thing to check is that the comment also mentions spells of a slower host up to 20 s long. That 20 is a different quantity and must not be touched. The dense window is now shorter than those spells, so a slow spell can cover the whole dense run. The test should still show that the clock places each take correctly under that condition. Other uses of this 20-second assumption, in other tests or in the clock itself, probably deserve a look.